Recalling a marker file from the marker-data window's "Recall" button goes wrong today. The window is thrown away in the middle of handling its own button click, and a new one is opened in its place. What we want is for Recall to keep the same marker-data window open and refresh it in place, so it shows the loaded table at the table's new size. This matters because tearing down a window from inside its own event handler is fragile.

Today, when MarkerRecall loads a file successfully, HandleMarkerButton sets markerena, resets p.charts.markerData, redraws, and calls ShowMarkerData. That reset destroys the very ChartWindow whose event handler is still running. The lambda it is executing still holds raw and the WindowState, and both belong to the window just destroyed. ShowMarkerData then finds no window and creates a fresh one. I will stop resetting the window. ShowMarkerData already reuses an open window, so nothing else is needed to get reuse. What does need attention is that ShowMarkerData currently installs a new event handler on every call, each with a new WindowState. Replacing the handler of a live window from inside that same handler is just as risky, and it would also lose the state.

So I will track whether this call is opening the window. SetWindowButtons still runs every time, so the buttons get laid out for the current width. The handler and its state are installed only when the window is newly opened. The new height, 20 * markerCount + 155, is presumably applied to the existing window elsewhere in ShowMarkerData; I still need to check that. The test should click Save, clear the table, and click Recall. It should then check that the markers are restored, that the window is still open, and that finding the window by its title returns the same object.